Two test sources each replace the global allocation functions so they can count what a thread allocates: the hub audio-path allocation test and the meter real-time test. Each works alone, but two definitions of the global operator new and delete cannot go into one test executable, so these tests cannot be built together, and each copy behaves a little differently. I want both tests to share one allocation counter that the whole test binary can link, with the same counting rules everywhere. Both tests must keep proving that processBlock and the meter worker do not allocate.

Right now the hub allocation test defines its own operator new and delete: plain, array, aligned and nothrow new, plus the sized and aligned deletes. It counts into a global atomic, gated by a thread_local flag that a small RAII guard turns on. The meter real-time test has its own copy. That copy has a thread_local counter, an allocationsDuring template that runs a lambda, and no aligned overloads. Its header comment even says it replaces the allocation functions "for the whole test executable". There can only be one definition of each of those functions in a program, so these two files cannot be linked into the same binary. The copies have also drifted apart in what they count.

The fix I want is to move the replacement into a single shared place, AllocationCounter.h plus whatever definition unit goes with it, in a qvtest namespace. Both tests then include it and stop defining the functions themselves. I could pick one file as the owner and have the other rely on it, but that ties one test's correctness to another file being linked in, which is fragile. A shared helper is the form both files already half-share.

The two call sites use the counter in different ways, so the shared helper has to offer both. The meter test wraps work in a lambda, so it needs qvtest::allocationsDuring. The hub test counts across a large loop of 20000 blocks that feeds buffers and calls processBlock. A scope guard fits that better, so it uses qvtest::ScopedAllocationCount for the scope and qvtest::countedAllocations() to read the result afterwards. The meter test also gets a qvtest::runPass helper in place of its hand-written beginPass, pullFrame and process loop, then publish. That helper also has to exist somewhere the test can reach, probably alongside the other test support, and I still need to check where it should sit.

Edge cases come from the overload set. The hub version covered aligned new, and the shared one needs to keep that. Otherwise aligned allocations would escape the count, and frees might not match the allocator. The nothrow forms must count too. Deletes just free, and that must work for memory from either path. The count should stay per-thread, so that background threads started by the hub or by gtest do not add noise during the measured window.

I am also changing the hub's self-check. It used to assert that exactly one allocation came from new int(3). Now it matches the meter test: it allocates a std::vector<int>(100) through new, deletes it, and expects at least two counts. That gives one for the vector object and one for its buffer. Using a lower bound avoids depending on exactly how many calls the library makes. It still proves the probe is live, and that matters because the zero-count assertions below it mean nothing otherwise.

The tests must still pin down two things. First, the probe sees allocations on the calling thread. Second, after prepare, the hub's processBlock loop with every meter type shown on both screens makes zero allocations, and the meter's push and worker paths also make zero. The LUFS play-state precondition and the teardown through setPlayHead(nullptr) and releaseResources stay as they are. Only the counting changes to go through the shared helper.